Passing a named pipe to --input makes the program hang. Opening the pipe waits for a writer that never arrives, so the regular-file check never runs. A FIFO should be rejected at once with "the input file is not a regular file", just as directories and /dev/zero already are.

InputReplay::load opens the path with std::fopen and only then calls fstat to insist on S_ISREG. That order covers directories and character devices like /dev/zero, because opening them returns straight away. A FIFO is different: opening it for reading blocks until some writer opens the other end. So the process stalls before the check can reject it. Calling stat on the path first would leave a window where the file changes between the check and the open. Instead I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a FIFO. Then I run fstat on that same descriptor and, if the check passes, wrap it with fdopen so the existing reading code keeps working. On every failure path the descriptor has to be closed, including when fdopen fails. The comment should also say why the open must not wait.

The test for bad command lines gains a FIFO created with mkfifo next to the other inputs. Its expected message is "fifo: the input file is not a regular file". The test must fail rather than hang, and it must stop before the script runs.